On the organisation details screen, the "Participants on site" area is too short for its rows. Participants who have a position title and an organisation name show extra lines, and those labels run into the row below, so entries overlap and become hard to read. The list does not scroll, so nothing can be revealed by scrolling. The area should size each row to the participant cell's real height, so that every participant's name, title and company sit inside their own row. An organisation with no participants on site should still show no area at all.

Today the info controller sets the height constraint of the participants table to the section header plus the rows, and the test pins that value at 186 for three participants. The row height in that sum is probably a fixed number that belongs to the info screen, not to `ParticipantCell`. The test filled in `fullName` but no `positionTitle` or `organizationName`, so only the title label had text. Once a participant also has a `positionTitle` and an `organizationName`, the cell's subtitle and company labels lay out below the row's bottom edge. Because `isScrollEnabled` is false and the table is sized to fit its contents, each row overlaps the next one.

I want a single source for that height: a `ParticipantCell::kRowHeight` that the cell's layout is built around. Both the info controller's `tableViewHeightForRowAtIndexPath` and the constraint arithmetic should use it, so the expected value becomes the 24-point header plus three of those rows. I could just raise the literal in the info controller, but that copies the number again and lets it drift the next time the cell changes. The participants list screens probably use the same cell, so I should check whether they hard-code a height too and point them at the same constant.

The test needs to pin the real symptom, not only the arithmetic. For each of the three rows I'll take `cellForRowAtIndexPath`, cast it to `ParticipantCell`, and convert each label's bounds into the table's coordinates. Every visible label with text must lie between the top and bottom of `rectForRowAtIndexPath` for its row. The loop skips labels that are hidden or have empty text, because they don't take up space in the row and would otherwise give false failures. The check that the last row ends inside the area should compare against the table's actual frame rather than a literal, so it keeps holding if the header or row height changes. The rows also need `positionTitle` and `organizationName` filled in, or the subtitle and company labels stay empty and the check proves nothing.

The existing cases stay as they are. "o2" must still collapse the area to 0, with no fetch when there is no top-level id. The header title and the non-scrolling table are still checked as well.